The GTK webview test fixture carries its own private helpers. One runs the main loop until a condition holds or a deadline passes. The other runs an async script in the page and returns its JSON result. Other GTK webview tests need the same ability to pump the loop and evaluate page script, and today they would have to copy this code. The goal is for these page-driving helpers to live in one shared place that any test can use. This fixture should keep its behaviour, so that run_js still evaluates against the main window by default.

Right now the Webview fixture has a static pump_until. It loops g_main_context_iteration with a 1ms sleep until `done` returns true, and gives up once a steady_clock deadline passes, 15s by default. It also has a static run_js. That wraps the body in an async IIFE, stringifies the result in the page, and calls webkit_web_view_call_async_javascript_function. In the callback it parses the text with PageJson::parse in non-throwing mode, or records {"jsError": message} when the call fails. PageJson is a local alias for nlohmann::json, which it uses because page results compare without regard to member order. None of this depends on the fixture. The only coupling is the default view, main_window()->web_view().

I plan to move both helpers and the PageJson alias into a shared support header, support/page_driver.h, under test_support. The shared run_js will take the WebKitWebView explicitly instead of falling back to main_window(), because the support code cannot know about this fixture's builder. The fixture keeps a thin static run_js(body) that passes main_window()->web_view(), so existing call sites stay the same. The old optional view argument goes away. I need to check whether any test here passed a second argument, and if so have it call test_support::run_js directly. I'll bring pump_until and PageJson in with using-declarations so wait_for_page and the other bodies compile unchanged.

The moved code must keep the same semantics. That means the 15s default limit, the EXPECT_TRUE failure message naming the script, the jsError shape, freeing the GError and the JSCValue, and parsing "null" when there is no text. The new header needs the build target to include the support directory and to compile its source if it is not header-only. The existing webview tests are the regression check. They should pass unchanged, and that confirms the shared helpers behave as before.